When a new world is created, the progress window only shows up after the first long step has already run. Its close box also does nothing. It should appear before the first tile is written. Closing it should cancel the new world, remove the files made so far and leave no world open.

Today OpenProgress sets the range and text, then only calls Drain. The window system maps a new window in its own time, so the first expensive tile write can start before the window is exposed. The user stares at nothing. I want a ProgressWindow method that waits until windowHandle() exists and isExposed(). It keeps processing events in short slices while it waits. Then it repaints and does the usual ActivateAndDrain with the discard hook. The wait has to be bounded, here at 2000 ms, because a minimised desktop may never expose the window, and the work must not hang on that. Calling Drain or processEvents once is not enough, because exposure may need several round trips.

The close box filter already records clicks. So far it has been documented as "the work cannot be stopped", and I'll expose the flag through a CloseRequested getter so the owner decides. WorldOperations checks it after each tile and undoes the run. The test should assert the window is exposed at every step except possibly the starting one. Another test should close the window mid-run. It should expect no message and no world, and the folder's older files should survive.